The MIDI communication manager runs a send/receive exchange with the instrument, but it also builds the progress window itself. It picks colours, places the window, runs the modal loop, sets the app's modal state and flushes pending window-system work. This ties the MIDI layer to UI, app and platform code, so it cannot be built or exercised without a window. The manager should only start the exchange and report the result. How the exchange is shown belongs to the UI side. When no UI is attached, the exchange should not start and should count as a failure.

Today `execute` first calls `stopTransmitters`, then does everything else itself. It sets `ModalDialogState` open and creates a `MidiCommunicationThread` and a `MidiCommunicationDialog`, wiring the dialog as a listener to both the thread and the process. It chooses a dark or white background from `getMemberCode() == 8`, wraps the dialog in a `DialogWithNoCloseButton`, centres and shows it, and blocks in `platform::runModalLoop`. Afterwards it returns 0 only if `hasSucceeded()`, tears the window down, clears the modal flag and calls `takeEventsOfSentRequests`. That is why the file pulls in the modal state, dialog, placement, event-loop and flush headers. They are dependencies the MIDI layer should not have.

I keep `stopTransmitters` and the thread creation here, because the thread is MIDI work. Everything visual goes behind a `view` the manager holds, through `runExchange(process, thread)`, which returns whether the exchange succeeded. The manager maps true to 0 and false to 1. If `view` is null, I return 1 before creating the thread, so nothing starts that no one could watch or dismiss. I prefer this to keeping a stripped-down dialog in the manager, since any dialog code here would keep the UI includes. The include of `CQVWResource` now comes from `data/` rather than `app/`.

The UI implementation of `runExchange` has to take over all of the removed duties. That covers the modal-state flag, the no-close-button window, placement, the modal loop, teardown order and the final flush. It also keeps the rule that only the dialog's own successful ending counts, not a loop ended by a termination signal. The startup code's signal handler checks `isModalDialogOpen()` and `communication->busy`, so the view probably has to keep setting the flag. Someone also has to attach the view at startup.

A test should pin down three things. With no view, the result is 1 and no thread is created. A fake view returning true or false yields 0 or 1. `stopTransmitters` still runs in both cases.